Reading a kept-copy record can hang, and it reads files of any size. If a FIFO sits where a record is expected, startup blocks for good waiting for a writer. A huge or hostile file there gets read whole into memory. Reading a whole file should refuse anything that is not a regular file, and it should refuse anything longer than the caller's limit. Both refusals should come back promptly with a meaningful errno. Two more things are needed. The newer record layout must be able to tell a file's inode generation. Crash-simulation tests need to cut writes off partway so they can check recovery.

Today ReadWholeFile opens the name with O_RDONLY, O_CLOEXEC and O_NOFOLLOW and hands the descriptor to ReadWholeFd, which reads to the end. A plain open of a FIFO blocks until some writer appears. Nothing checks the file type, and nothing bounds the size. The kept-copy reader calls this on names found in the cache folder, so one stray FIFO or an oversized file stalls startup or swallows memory. WriteAllToFd loops over write with no way to be interrupted deliberately. Reading the generation through FS_IOC_GETVERSION lives privately in the owned-file identity code, yet the record writer now needs the same value for a page's identity.

I could stat the path before opening it, but the path can change between the check and the open. So I open with O_NONBLOCK added, which makes opening a FIFO return at once. I then fstat the descriptor I actually hold and reject anything that is not S_ISREG with EINVAL. If fstat itself fails, I keep its errno instead. Once the file is known to be regular, I clear O_NONBLOCK again so later reads behave normally. If F_GETFL fails, I leave the flag as it is, which should not matter for a regular file. ReadWholeFile passes O_NOFOLLOW through, so it still refuses symlinks. Writers can reuse the same opener too.

The size limit is checked twice. The first check uses st_size before reading anything. Files under /proc report size zero, though, so a second check after reading compares the real byte count against the limit. Either failure sets EFBIG. As before, errno is saved across close so callers see the real cause. The generation helper returns 0 wherever the ioctl is unsupported, matching what identityOf did, so identityOf can simply call it.

For writes, each call is capped at the number of bytes allowed before the simulated crash point, and the bytes actually written are counted. Probably that hook is a no-op outside tests. Whether a cap of zero could spin the loop still needs a look in the crash-simulation code. Every ReadWholeFile caller has to pass a limit now, and I need to check each one. Tests should pin down four things: a FIFO at a record name returns false without blocking, an oversized file fails with EFBIG, a regular file within the limit reads back byte for byte, and a simulated crash leaves a truncated write.